The day tab control class has grown too large. It handles the tabs and the pane, and it also owns column visibility and widths, the column menu, per-column cell classes, the exercise status context menu, row colouring and multi-row selection. That mix makes the class hard to read, test and change. I want the column layout, the exercise status menu and the row-selection/colouring handling pulled out into their own focused pieces. The control should only coordinate them. What the user sees must stay exactly as it is: the same menus, ticks, widths, colours and selections.

Right now CDayTabCtrl holds a raw QMenu for the column menu, an eight-slot array of checkable QActions, a second QMenu for exercise status marks, and an eight-slot array of minimum column widths. It also has a long tail of private helpers: ShowColumnMenu, ShowExerciseMenu, ColourRow, ReadColumnTicks, StoreColumnWidths, LayoutWidth, RegisterCellClasses, SelectedRows and SelectRows. The constructor builds both menus by hand from ExerciseColumns info and DayDlgIds commands. The source file also carries the cell-type numbering and the default shown width. Each of these is its own concern tangled into the tab control, and that is why the header pulls in so much.

I'll split them three ways. An ExerciseColumnLayout, built from the grid and the owning widget, owns the column menu, its ticks, the widths and the cell class registration. GetColumnMenu stays in the public interface but forwards to its Menu() so callers don't change. An ExerciseStatusMenu owns the mark menu. An ExerciseRows handles row selection and probably row colouring. The status menu needs a few things from the control: it must commit pending edits through EndEditing and WriteBack, find the exercise for a row, and redraw the shown workout. I'll pass those as a small struct of callbacks built from lambdas, so the menu never depends on CDayTabCtrl itself. A back-pointer to the control is the obvious alternative, but it would keep the coupling I'm trying to remove.

Construction order matters here. The three members are declared after m_grid, and their initialisers use m_grid. So the grid must already exist when they are built, and the declaration order has to stay grid first. The lambdas capture this, and they are only called after construction, so that part is fine. RegisterCellClasses on the column layout needs the font, the bold font and the weight unit. The bold font must be set up before that call. The unit-change path (TakeWeightUnit) probably has to re-register through the layout too, and I still need to check that. ExerciseColumns itself moves under model in its include path.

In the source file, OnCellRightClicked and the other places that called the removed helpers must now go through the new members. The includes for QMenu, QHeaderView, QScrollBar, the settings store and the spin cell leave with the code that used them. Tests should pin down that nothing changed for the user. The columnMenu and exerciseStatusMenu object names must stay the same, and the menu must still list every column, all ticked at the start. Marking an exercise must still commit edits first and then refresh the workout. Column widths and ticks must still be saved and restored.